Several implementation files include the big public library header only to get the weighted-edge input type and the persistence record output type. This couples them to every other declaration in it. The persistence data types should live where these files can include just them, with no change in meaning.

Today the public header declares find_hierarchical_q_components, WeightedEdge, PersistenceRecords and the persistence entry point together. The implementation files that build or consume persistence records include that whole header just to reach the two structs, so any edit to the public API touches them. The include graph also points the wrong way, from internals up to the front door. I'll move WeightedEdge and PersistenceRecords, unchanged and with their doc comment about dense ids and caller order, into their own small header that depends only on core.hpp and the standard headers it needs (cstdint, vector).

The public header then includes the new header, so users who name these types through it see nothing different. The three internal files switch their lib.hpp include to the new header. I should check whether they used anything else from lib.hpp. If one did, the switch breaks its build. Forward declarations would not work here because the struct layouts are needed. A build of everything, plus the existing persistence tests passing unchanged, pins this down.